The viewer's sources now live under a "viewer" directory, and their namespace is murel::viewer. This benchmark still includes the old "Client/..." headers and refers to murel::client::TForm1 and StartupPlaces, so it no longer builds. It should follow the rename so the benchmarks compile and run again.

This file is a benchmark, not a unit test. It includes the main window, result model and search engine headers under "Client/", imports TForm1 with a using-declaration from murel::client, and fills in a murel::client::StartupPlaces (programDir, copyDir, locatorCandidates) when it builds a Window. The same headers now sit under "viewer/", with the namespace murel::viewer. The new main window source and the new tests already use these, so the benchmark is left pointing at names that no longer exist. The fix is a plain rename. I update the three include paths, the using-declaration, and the single qualified use of StartupPlaces. I keep the explicit qualification rather than adding a namespace-wide using, which keeps the edit minimal and clear.

The bench/ helpers keep their own murel::bench namespace and their include paths, so they stay unchanged. The StartupPlaces fields and their values stay the same. I should search the other bench files for leftover "Client/" includes and murel::client references, and probably the build scripts' source lists as well. There is nothing new to test here. Building the benchmarks and running them once is enough to confirm it works.